Removing many selected points at once in Veltrane is slow: the cost grows with the number of selected points because each one is detached from every structure separately. Bulk removal should take a single walk over each table, however many points are selected, so large deletions stay responsive.

RemoveSelectedPoints currently documents only that it removes every selected point and returns how many could not be removed. It probably works by calling Remove on each point, and each call detaches that one point from every structure and may also rebuild the index maps. That makes removing a large selection roughly the number of points times the size of the tables. I want a private helper, removePoints, that takes the whole PointSet to delete. It detaches every member from each structure in one pass, deletes the points, and leaves the position maps for the caller to rebuild once at the end. The public Remove stays as it is for single deletions, and its rebuildIdxMaps flag already shows that deferring the rebuild is expected.

Points that cannot be removed, for example ones that are not in the main table, must be left out of the set and still counted in the return value. The implementation needs updating to match. A test should delete a large selection and check that the failure count is right, that no structure still refers to a deleted point, and that the index maps are consistent afterwards.